The profiler runs the profiled program's own Python code, or fails outright, when it names a function or a class body in an unusual setting. A class body whose namespace comes from a custom `__prepare__` mapping has that mapping's `__getitem__` called during the qualified-name lookup. If the module globals lack `__name__`, as with code run by a template engine, the lookup raises and the event is lost. Such a function's module is also recorded as None. The profiler should name these frames without running user code and without failing. Where there is no module name, it should fall back to the code's filename.

When `get_qualname_inner` finds a class body, it reads `__qualname__` from the frame's namespace through `frame_lookup`. That calls `lookup`, which answers an exact dict at C level and falls back to `PyObject_GetItem` for anything else. So a dict subclass with an overridden `__getitem__`, or an arbitrary mapping returned by a metaclass's `__prepare__`, has its methods run on every profiler event in that class body. That is the profiled program's own code running inside our hook. Then the module name comes from `require(PyObject_GetItem(globals, "__name__"))`. When the globals carry no `__name__`, which happens with exec'd template code, this raises and the whole event is dropped.

`function_name` has a related gap. For a plain function with a null `func_module` it reports `Py_None`, so the name reads "None.qualname". Frames from the same code elsewhere are named after the code's filename. The two should agree, so I'll use `compat::code_filename(plain->func_code)` instead of None.

For the namespace read, I'll split the exact-dict branch of `lookup` into a helper, `dict_lookup`. `PyDict_GetItemWithError` works on subclasses too and never calls their methods, so `frame_lookup` can use it for anything that passes `PyDict_Check`. A namespace that is no dict at all I'll treat as not holding the name, returning `Lookup::missing`. The alternative is keeping the item protocol for non-dicts, but any call there is user code. Losing a qualified name for exotic `__prepare__` mappings is the better trade. One edge remains: a key's `__eq__` can still run during a dict probe. If it raises, that is reported as `failed`, as before. The helper's comment should say so plainly, not claim full isolation.

For the module name, I'll look `__name__` up with `lookup` on the globals. Globals are almost always an exact dict, so this is cheap. Anything other than `found` means no name. A new `module_name_text` turns that into text. An exact str is used as is. Anything else goes through `PyObject_Str`, holding a reference first because str() may remove the name from globals. If str() fails or returns a non-str, the error is discarded and we fall back to `code_filename` of `compat::running_code(frame)`. That makes the class-body case match the function case. I'm exporting `module_name_text` outside the anonymous namespace, so it probably needs a header declaration. Other naming sites that read `__name__` from globals should probably use it too; that needs a look.

This fits a broader effort in the surrounding code to read frames without side effects. Locals recording is moving away from `PyFrame_FastToLocals`, toward `FrameLocals`, which copies a dict subclass at C level and records a non-dict mapping as a value. Treating non-dict namespaces as opaque here is consistent with that.

Tests should cover several cases. A class body whose `__prepare__` returns a dict subclass with a `__getitem__` that records calls: the qualified name still resolves and the method is never invoked. A non-dict mapping namespace: no calls are made and no failure is logged. A function and a class defined via exec in globals without `__name__`: both are named as filename-dot-qualname, and the events are recorded, not dropped. A `__name__` whose `__str__` raises: we fall back to the filename.